Importing a profile file and comparing against any readable source both need to ask which profile to take when a source holds several. Today each flow builds that question itself through a member of the main window. The two should share one path, so the chooser's wording and behaviour stay the same in both.

Today TForm1 declares a private nameChoice. It takes a title, a label, the names and a preselected index, and builds a ChoiceRequest. Long names are elided to a width of at most 600 design pixels and kept whole in the tooltips. The callers pass their own title and label, so import and comparison each word the question and wire up the chooser separately. The window itself needs nothing except its font.

I am moving nameChoice into the source file's anonymous namespace. It becomes a free function that takes the window, for its font, and a ProfileChoice, which supplies the title, label, names and preselected index. A small readSource helper then passes importSource a chooser that builds its question with it, for import and comparison alike. With that, the header no longer needs the member declaration or the forward declaration of ChoiceRequest. The other uses of ChoiceRequest in the header still need a look, to confirm nothing there depends on that forward declaration. A test should pin down two things: long names are shortened while the tooltips keep them whole, and the preselected entry matches what the ProfileChoice carries.